Interactive starts refused because Quillon or Orvanta Tessaly already holds its name must still print the refusal on standard error when no display is available, without ever starting Qt. This test must also keep finding the lock now that names live in a per-program lock folder.

Today this test holds each name with a platform::NamedLock directly in folder_ / "run", probably the runtime folder that environment_ hands the program. Lock paths now sit in a "quillon" subfolder of the runtime folder, which NamedLock creates with mode 0700 and requires to belong to this user. A lock held at the old place would go unseen, and the program would start rather than refuse. So the test has to hold it in folder_ / "run" / "quillon". The helper creates that subfolder itself, so the test needs no setup step for it.

The refusal can now be shown through QtDialogHost's message boxes from construction on. The test must therefore pin down the headless path: DisplayAvailable false, no host, message on stderr, nothing on stdout. Clearing DISPLAY and WAYLAND_DISPLAY alone is not enough. A QT_QPA_PLATFORM from the outer environment, such as offscreen, counts as a usable platform. Setting it to xcb, which needs DISPLAY, makes the no-display case certain. The exact texts "quillon: Quillon is running!" and "quillon: Please shutdown Orvanta Tessaly" stay the expected output.